Each control class already states its own ProgID in its declaration, for example SSTab declares "TabDlg.SSTab". Yet the intrinsic controls are registered through a separate hand-written list that repeats every ProgID string. The two can drift apart: a new control like Shape or MMControl can be declared and then never registered, or registered under a different name. Controls should be registered from their own declared ProgID, including a second accepted name where one exists, such as VB.SSTab. The registry must also be usable from outside the forms library now that it is built as its own shared library.

Today registerIntrinsicControls uses a private add<T>(progId) helper. Each call pairs a class with a literal string, and SSTab is added twice, once under "TabDlg.SSTab" and once under "VB.SSTab". The classes already carry Q_CLASSINFO("ProgID", ...), so every name exists in two places. The cleanest fix is to read the name from T::staticMetaObject. I am putting a template, registerControlClass<T>(), into the registry header, which the intrinsics include. It looks up "ProgID" and an optional "ProgID alias" and registers a factory for each one it finds. SSTab then declares its alias next to its main ProgID.

There is one edge case. indexOfClassInfo also finds class info declared on base classes. If a subclass gave no ProgID, it would otherwise be registered under its parent's name and replace the parent's factory. So I accept only an index at or above classInfoOffset(), meaning info declared on T itself. A class with neither key registers nothing without any error. That is worth knowing, because a forgotten Q_CLASSINFO would now fail quietly, where before a missing add call failed the same way.

The registry functions need TALLYARD_FORMS_EXPORT. The template is instantiated in the intrinsics library and calls registerControl across the library boundary. The include paths also move to the forms/ and core/ subdirectories. A test should check that TabDlg.SSTab and VB.SSTab both create an SSTab, that the new classes appear in registeredProgIds(), and that a subclass without its own ProgID does not take over its base's ProgID.